The recent-files list in the File menu, and the "Celá cesta.dat" and "Zkrácená cesta.dat" files behind it, come out in an order that depends on how a document was saved. "Uložit jako" on a new file should add it to the end of the list, but the file ends up at the front instead. Ctrl+S on a document opened from the command line gives yet another order.

The rule should be the same for every save. A file not yet in the list goes at its end, and a file already listed moves to the front. This must hold within one run and across runs that each make a single save.

When a changed document is saved because a recent entry was clicked, and that save reorders the list, the file that opens must still be the one the user clicked.

Today each write of a document updates the recent list on its own. "Uložit jako" writes once and then runs Save, which writes twice more. The first write appends the new path, and the later ones find it already listed and move it to the front. That is why saving files 1 to 9 in turn gives 9, 8, … 1 instead of 1 … 9, and why the test expecting that order has to change. A Ctrl+S on a command-line document takes a different route, so a sequence of short runs leaves "Celá cesta.dat" ordered by how each file happened to be saved.

The cause is that the list counts writes, not saves. I could add a flag to Save saying whether it was called from "Uložit jako". That couples the two commands, though, and it does not help any other caller that writes more than once. Instead I want a small object that records saves, with a scoped span opened around a save. The first write inside the outermost span counts as the save, and writes in nested spans or later in the same span are ignored. A write outside any span is a save of its own, so nothing that saves without a span loses its update.

The same object can hold the saves not yet written to the list files. For each file it keeps the first save and the last, which is enough to know both where the file would be appended and whether a later save should move it to the front. Paths probably need to match case-insensitively, as Windows paths do. When the program writes the lists, it applies these saves in turn over whatever is on disk. It no longer merges its own list with the disk list newest-first. This fits the other-program case: in the shared-settings test, A's file is new to the list B wrote, so it goes after b.ucet. Once written, the pending saves are cleared, and a reset clears both the pending and the known saves.

Clicking a recent entry while the document is modified asks whether to save first. If the answer is yes, the save may move entries, including the document's own file going to the front. If the click handler looks up the path by index after the save, it opens the wrong file. The path has to be captured before the question is asked. A test should save kniha.ucet, seed the lists with jiný.ucet ahead of it, and reopen kniha.ucet from the command line. It then adds records, clicks the first entry and answers yes. The list should become own, other, while jiný.ucet opens with its rows and the document is unmodified. Clicking the first entry again should reopen kniha.ucet with the records added before the question.

The other tests need to follow. In the fill test, the second short name written becomes "Účet 1.ucet" instead of "Účet 9.ucet". The vanished-entry test must save "kept" first so that it stays at position 0. The settings tests can no longer assign ListBox contents or menu captions by hand, since captions now come from the list files. They should save real documents or write the .dat files, and the shared fixture helpers that assumed the old order can go.

A new test should run the program repeatedly with one save per run, mixing "Uložit jako" and command-line Ctrl+S. After each close, "Celá cesta.dat" should read x; then x, y; then x, y, z; then y, x, z after y is resaved; then x, y, z after x is resaved. A unit test should pin down the span rules: nested spans, repeated writes, and writes outside a span. It should also check the pending and saved bookkeeping, including case-folded duplicates, what remains after the lists are written, and that a reset clears everything.